When binding a listening socket fails, or opening a serial port fails, the only thing callers get back is a text message such as "Address already in use". Code that needs to act on the failure, or to map it to an exit status, has to match strings. The listeners and the gateway should also report the operating system's own reason (an errno value, or a resolver code when a host does not resolve). The text users see must stay exactly as it is.

Right now `bind_tcp_acceptor` returns `std::expected<acceptor, std::string>`. The string is one of three things: "invalid socket address" when there is no colon, "could not resolve to any address" when resolving fails or returns nothing, or the message of the last bind error. `run_tcp_listener` and the gateway's `accept_loop` wrap that string into `ServerError::bind_error` or `GatewayError::os_error`. The underlying `std::error_code` is dropped. I could return the error_code itself, but then callers would have to rebuild the text, and the fixed resolver message would be lost. So I'll return a small struct that holds the unchanged text together with a `core::OsCause`.

For the address with no colon there is no OS reason, so the cause stays zero. For a resolver error I'll convert through `net::os_cause`. For an empty result with no error I'll use EAI_NONAME flagged as a resolver code. For a bind failure I'll use the cause of the last address tried, as the comment says. `ServerError` and `GatewayError` each need a cause field. `bind_error` and `accept_loop` then pass the cause through, and the accept failure path gets one too. The serial listener's docs should mention the reason from opening the port. Tests should pin EADDRINUSE, non-resolver, on a gateway bind clash, and ECONNREFUSED on a refused downstream connect, with the existing text checks left as they are.